Any program that uses the SQL batch code pays, at startup, for loading the PostgreSQL client library and everything it pulls in (Kerberos, LDAP, TLS). That takes milliseconds even in programs that only ever work on a SQLite suite and never talk to a server. The server library should load only when a batch is first sent to a server. If it cannot be loaded, sending that batch should fail with a clear connection error naming the library, and nothing else in the program should be affected.

Right now the batch code calls libpq directly: PQftype, PQgetisnull and PQgetvalue when reading values, PQresultErrorField and PQstatus when building errors, and the whole pipeline sequence (PQenterPipelineMode, PQsendQueryParams, PQpipelineSync, PQgetResult, PQexitPipelineMode) in ejecutarServidor. Because these are ordinary calls, the dynamic linker has to resolve libpq when the program starts, so every user pays that cost, including the SQLite-only ones. This is the cause.

The print queue code already deals with the same problem for libcups. It dlopens "libcups.so.2" once inside a function-local static, fills a struct of function pointers with dlsym, and sets cargada only if every symbol resolves. I want libpq to work the same way. I don't want a second copy of that lambda, so I'll move the dlopen/dlsym loop into a shared header with a template, cargaBibliotecaDiferida. It takes the soname and a callback that calls carga for each member. The cups code then becomes a thin call to it. The helper should probably keep the current RTLD_NOW | RTLD_LOCAL behaviour so the cups side behaves as before. On the libpq side, a single X-macro list of the nineteen functions declares each pointer as decltype(&::f) and loads it by name, so the types always come from the headers. The headers stay included for PGresult, Oid, ExecStatusType and the enum constants. Only the functions are looked up at run time.

I'll look up "libpq.so.5", the soname the headers describe. By the time a batch reaches a server, the Qt PostgreSQL driver has already opened a connection, so the library is normally in memory already and dlopen only returns a handle to it. Every call site goes through pq(), and its static makes the load happen once and in a thread-safe way.

There are a few edge cases. If the library is missing, or if it is an older libpq.so.5 without the pipeline functions, cargada stays false. ejecutarServidor then has to check this before anything else and return a ConnectionError whose text names the library, because calling a null pointer is not an option. The deleter in ResultadoPg becomes the loaded pq().PQclear. The alias keeps decltype(&::PQclear) only for its type, and the global qualifier keeps it clear of the struct member that has the same name. valorDelServidor and errorDelServidor are only reached after that check, so they can assume the library is loaded.

Something else still needs a look: the build probably links libpq explicitly. That link has to go, or the startup cost stays. Any other file that calls PQ functions directly would also keep the eager load, so I need to search for those.

A test should pin down several things. With the library unavailable, a server batch fails with ConnectionError and the message names libpq.so.5. A program that only runs SQLite batches never loads libpq; I can check this by looking at which libraries the process has loaded. Against a real server, the existing results (columns, rows, affected counts, SQLSTATE in errors) match what the direct calls returned before. The print queue should still find or miss libcups exactly as it did.